The pixel path carries a special mode for sixel in xterm. From a given patch level, where xterm reports its version, it sets the sixel display mode and sends each frame as one image from the top-left corner. The gain is small: xterm still drops bands that start in the last text row, so that row has to stay free anyway. The cost is an extra version query sent to every terminal at detection, a mode the restore has to undo, and a second sixel encoder. Sixel should work the same way on every terminal, and detection and restore should send only what that needs.

Today `terminal_detect_queries` appends XTVERSION (`\x1b[>0q`) after XTSMGRAPHICS for every terminal. `take_string` parses an "XTerm(" or "xterm(" reply into `xterm_patch`. `terminal_picture_begin` turns on `display_mode` for sixel when that patch is at least `TERMINAL_XTERM_SDM_PATCH`. On repaint the frame then sets `\x1b[?80h`, and every frame encodes through `terminal_sixel_encode_screen`, with transparent columns outside the changed ones. The restore has to know about this, so `terminal_session_pictures` takes a flag word and `TerminalScreen` tracks `pictures_sixel_display`. `terminal_restore_sequence` then sends `\x1b[?80l`. That is a whole second sixel path plus session state, and it buys little, because the last row stays off-limits either way.

I am taking all of it out rather than keeping the query and leaving the mode off. A query nobody reads is still bytes on every terminal's input. I am dropping `xterm_patch`, the patch constant, the `TERMINAL_PICTURES_*` flags, `pictures_sixel_display`, the `\x1b[?80l` in the restore and the screen encoder. Sixel goes back to images over the changed rows alone, placed with `terminal_pixels_place` using the sixel limits. `terminal_session_pictures` gets simpler: it takes a single `kitty` int and returns early when pictures are already recorded with at least that kitty state. I am also moving the call out of the picture frame's repaint branch into `write_pixels`, made once before the first pixel write when `text.drawn_pixels` is still 0. That way the restore learns about the pixel path before any picture bytes go out. I should check that nothing else still calls the function with the old flags.

A DCS reply from a terminal that answers XTVERSION anyway would no longer be asked for. If one arrives, `take_string` still counts it in `replies` and ignores it. Tests should pin three things. The detection string runs XTSMGRAPHICS, then `\x1b[16t` only when `ask_cell`, then `\x1b[c`. A restore after pictures clears with `\x1b[2J` and never emits `\x1b[?80l`. The kitty-delete state is recorded through the new single-int call.